The DesfireData fuzz harnesses swallow every std::exception, so a logic_error, out_of_range or similar bug inside the parser looks like a normal refusal. Only the refusals that desfire_data.h promises should be accepted. Anything else should surface as a fuzzer crash.

This harness builds a DesfireData from a fuzzed uid and file list. When the token is initialized it calls ToJson. It wraps both calls in a catch of const std::exception& and treats anything caught as a refused card. That catch is too wide. It would also hide std::out_of_range from an at() call, std::length_error, or nlohmann's json exceptions, which probably derive from std::exception too. Those are exactly the faults a fuzzer should report. Going by the new comment, desfire_data.h promises that refusals come as std::runtime_error, so I narrow the catch to that type and switch the include from exception to stdexcept.

I considered listing the allowed types one by one. I decided against it, because the header's promise is the contract and runtime_error names it. This does not stop a subclass of runtime_error from passing, but nlohmann's json exceptions derive from std::exception, not runtime_error, so they will not pass. The two sibling harnesses, the JSON record one and the JSON round-trip one, get the same narrowing so that all three enforce one rule. A useful check is that a known-bad input produces a runtime_error, and that nothing else escapes the constructor or ToJson.